The About box tests and the file-picker tests each carry their own private copy of the same two helpers. One looks up a named child control and fails the test if it is missing. The other flushes deferred deletes and reports whether a dialog has been unloaded. The dialogs themselves also each define an identical helper that builds a named control with its geometry. As more dialogs are ported, these copies will keep multiplying and drift apart. I want one shared way to find controls and check unloading in the tests, and one shared way to create controls in the dialogs, with test behaviour unchanged.

Right now the About test fixture has three static helpers besides open(). The first, control<T>, calls findChild<T*> with the object name, records an EXPECT_NE against nullptr tagged with the name, and returns the pointer. The second, text, wraps control<QLabel> and returns the label text. The third, unloaded, calls sendPostedEvents for DeferredDelete and reports whether the QPointer has gone null. The pick-file fixture has a word-for-word copy of control, differing only in its parameter type, and an identical unloaded. On the production side, frmAbout.cpp and frmPickFile.cpp each define the same makeControl template in an anonymous namespace. It news the control under a parent, sets the object name and sets the geometry.

The need is duplication. Nothing is broken. Every new dialog test would paste these helpers in again, and sooner or later one copy gets a fix the others lack. The fix is to put the test-side pair in a shared support header as testing_support::FindControl and testing_support::Unloaded. The production-side builder goes into libControls as NewControl. Each file then pulls the names in with using-declarations and drops its local copy.

I could instead move the helpers into the shared fixture base, AppFolderTest in TestSupport.h. That would tie control lookup to fixtures that happen to need an application folder, and other test classes may not derive from it. Free functions in a small header of their own can be used anywhere, so I prefer them. For Unloaded to serve both frmAbout and frmPickFile, it probably has to be a template over the QPointer's type, or take a QPointer of a common base. I will check which form fits when I write it. FindControl should take a plain QWidget*. The About copy already does, and the picker copy's frmPickFile* parameter converts to it implicitly, so existing call sites compile unchanged.

The one behaviour I must keep is the failure mode of a missing control. The old helper records a non-fatal expectation naming the control and then returns nullptr. The caller then dereferences that pointer and crashes, but the failure message naming the control is already logged. FindControl should keep the same EXPECT_NE with the name streamed in, so the reports stay as readable as before. It must not switch to ASSERT, because an ASSERT cannot return a value from a non-void function. Unloaded must still flush DeferredDelete before testing the pointer. Otherwise the checks that close the About box with Escape, Return, OK or close() would wrongly see the dialog as still alive.

In the About test, text stays as a local convenience but calls FindControl<QLabel>. Every control<...> call becomes FindControl<...>, and every unloaded becomes Unloaded. The picker fixture's select, showWildcards and clickOk keep their shapes and only change the lookup they use. In the dialogs, every makeControl call becomes NewControl with the same parent, name and geometry. That includes the indexed linSeparator and lblMisc arrays, which share one object name per array and are told apart by an "Index" property. The About test counts those separators with findChildren and checks for 2, not through FindControl, so that check is not affected. I also need to add the new header and source to the test and library build lists.

No new test is strictly required, because the existing About and pick-file suites exercise the shared helpers in normal use, though never with a missing control. If I add one, it should pin down two things. First, FindControl returns the named child and records a failure carrying the name when the child is absent. Second, Unloaded reports false for a live dialog and true once deleteLater has been flushed.